The word "spec" means two different things in the code: what a fill should write, and the layout of a test DBF table. Readers confuse them. I want each use named for what it is, with no change in behaviour, so the fill code and the tests read clearly.

Fill options travel as a struct called FillSpec. The fill tests build them with a helper that is also named spec, and the dialog code keeps an optional spec. Meanwhile the test utilities use test::DbfSpec to describe a table's fields, records and deleted flags. In the cipher test, write_table names its DbfSpec local spec too, so the same word means two unrelated things a few files apart. I am renaming the fill type to describe what it is, a request. The FillRun constructor, fill_records, ask_fill, fill_command and the fill test helper all follow it. The FillRun member spec_ can probably stay as it is for now.

In write_table, the only change is the local's name. I call it layout because it carries the fields, records and deleted flags that build_dbf turns into bytes. DbfSpec itself keeps its name, since that belongs to the shared test helpers, and the contents and the people.dbf path stay the same. Nothing here should change behaviour. The existing cipher and fill tests should still pass as they are, and write_table should produce the same table as before.